The window's Spanish error messages depend on the codec's English wording. For a damaged text, the window matches the decoder's English sentence against a small set of patterns and pulls the numbers back out of it. Any sentence that no pattern covers reaches the user in English. A header that names another method or width, and an input that is not a regular file, each need their own exception class that only the window knows about. The codec's errors now carry a code and structured fields. I want every Spanish message built from that data alone, with the same wording wherever Spanish is shown and no parsing of English text.

Today errorText takes any std::exception and sorts it with dynamic_cast. A HeaderMismatch goes to mismatchText and a NotARegularFile to specialInputMessage. A coded Error with OutputExists gets a hand-written sentence, and an EDataError goes to textFault, which switches on the code. The DamagedText case is the weak point. findingOf strips the "Line N: " prefix from what(), and spanishFinding runs the rest through five regular expressions in kFindings, substituting the captured numbers into a Spanish template. If the codec rewords a finding, or adds one, the match fails quietly and the English text passes through.

The cause is that the window gets its data by reading prose. The codec now gives every Error a code() and fields() holding the line, column, numbers, method and width. The codec header says front ends should read those and never the class. So the Spanish wording should come from code and fields through one shared function. I plan to call messages::spanishMessage(code, fields, name) and return its result. That lets the regex table, textFault, damagedText, mismatchText and methodName all go away, and the wording can live in one place for every front end that shows Spanish.

I could keep the dynamic_cast chain and only replace the regexes with reads of fields(). That would still leave the window as a second owner of the sentences, and HeaderMismatch and NotARegularFile would stay as window-only classes. Instead, the header mismatch becomes ErrorCode::HeaderMismatch in the run code. The input check throws a plain Error with ErrorCode::NotRegularFile and the path, and specialInputMessage forwards to the shared notARegularFileMessage. Then errorText has only one job, which is to pick the name.

The name rule has to stay as it is. For NotRegularFile, the user's own typing wins when the file argument is non-empty, and the error's path is used only when it is empty. That matches the old file.isEmpty() ? path : file. For every other code, the error's path wins when it has one, and file is used otherwise. I'm putting this in a small nameFor helper. Both the name and the result cross the boundary as std::string through toStdString and fromStdString, which should keep UTF-8 names such as accented paths intact. I'd still like that checked.

Overloads change how callers resolve. errorText(const Error&, ...) is now the real one, and errorText(const std::exception&, ...) only returns fromEnvelopeText(what()). A catch site that holds a std::exception& binds statically to the fallback, so it would show English even for an Error. Every caller needs a look so that it catches Error first, or casts before it calls. The OutputExists sentence telling the user to press GO! again also has to exist in the shared messages, or the text will change.

Tests should pin down several cases:
- A DamagedText error with a line and a finding gives the Spanish sentence with both numbers.
- A HeaderMismatch error gives the method or width sentence from its fields.
- NotRegularFile with a non-empty file names the typed file, and with an empty one names the path.
- Another coded error with a path names that path rather than file.
- A plain std::exception comes back as its what() text.